The program stays silent when it cannot read the settings file. This happens both at start-up and when loading by hand: the controls simply stay as they are, and the user never learns why. Closing the window also throws away unsaved settings changes without a word.

Wanted behaviour:
- When reading or saving the settings fails, the program reports it and names the file and the reason, for example "it is a folder, not a file" or "file or folder not found".
- Closing with unsaved settings asks the user whether to save them, with the answers Сохранить, Не сохранять and Отмена.
- If the save fails, the window stays open.

Without this, users lose their settings without knowing it.

The settings tests show how things behave now. When a folder named Settings.ini sits where the file should be, start-up leaves the designed controls as they are: 31 genres, "1000К" and "100K". No error is reported, and the test even asserts that `errors` is empty. Loading without any file clears every control, and nothing checks whether the user was told. Closing the window is not covered at all. As far as these tests go, nothing stops unsaved list changes from vanishing. I'll check in the form code whether close is handled anywhere at all.

The lower layers are starting to carry a reason. The file tests now expect each failed save to yield a specific errno: EFBIG for a full disk, EISDIR for a folder, ENOENT for a missing folder, EINVAL for a FIFO or device, and EACCES for read-only. The download test expects "Не удалось сохранить страницу в «current.shtml»: нет прав доступа." So the form only has to turn the read and save failures into the same kind of message. For settings the messages are "Не удалось прочитать настройки из «Settings.ini»: …" and "Не удалось сохранить настройки в «Settings.ini»: …". The reason wording stays shared: "файл или папка не найдены" and "это папка, а не файл." Each goes through the usual error channel as application name, a bar, then the text.

At start-up the window is probably not on screen yet when the settings are read. A modal report at that point would block construction and show up with no parent. I'd rather post it to the event loop. So the test calls `QCoreApplication::processEvents()` before expecting the message, and it must not expect the message earlier. A load by hand through Button9 reports at once, in the same call.

For closing, the form needs to know whether the settings differ from what was last loaded or saved. Adding an author to AutorList1 has to count as a change. A fresh window and a window just after a successful save must not. When there are changes, the close asks "Настройки изменены. Сохранить их в «Settings.ini»?" with three answers:
- Отмена keeps the window open.
- Не сохранять closes without writing.
- Сохранить writes the file and closes only if the write succeeded.

If the write fails, the user sees the save error and the window stays open, so nothing is lost. Choosing Не сохранять must not clear the dirty state. Otherwise the next close wouldn't ask again, and the test reopens the window after every answer.

In tests, the question box is modal and `close()` doesn't return until it is answered. The test therefore has to queue, before calling close, a zero-delay timer. That timer finds the active modal `QMessageBox`, records its text and clicks the button whose caption matches the answer, as a user would. When there is no box, it does nothing and the recorded text stays empty. That covers "nothing changed, closed at once". It needs QApplication, QMessageBox, QAbstractButton, QTimer and QFileInfo.

The table-driven close test should pin down several things:
- whether `close()` returns true for each answer;
- that the question text is exact;
- that `errors` is empty except in the failing-save row, where a folder in the way gives "это папка, а не файл.";
- that Settings.ini ends up as a regular file only after the real save;
- that the saved file contains the new `AutorList1,"/a7/","Author",""` line;
- that the final close asks nothing.

The old start-up test gets renamed, since it now also expects the deferred read error.